Design and roster JSON that repeat a key are accepted today without complaint. The parser quietly keeps one value and drops the other, so a hand-edited file can load with values the author did not mean. Such files should be refused with an error naming the path of the repeated key.

Right now DesignFromJson and RosterFromJson both call ordered_json::parse. That call accepts duplicate object keys and resolves them silently, keeping one value and dropping the other. Nothing later can catch this, because by the time CheckFormat or the field readers see the object, the duplicate is gone. So the check has to happen while parsing. My plan is a shared parser that keeps nlohmann's grammar and errors but tracks the keys in each object. When a key repeats, it throws its own exception that carries a JSONPath such as "$.weapons[1].clips[1].ClipCount". That way both callers can catch it next to the existing ordered_json::exception handler and call Fail(repeated.Path, "given twice").

Syntax errors must still come first and keep producing "not valid JSON" or "not JSON" exactly as they do now. The tests should pin down a repeat at the top level ("$.Crew: given twice"), one nested in arrays of objects, and one inside a roster entry. The header comment on DesignFromJson should also list fields given twice among the things that are refused.